While the player is full screen, the form still sees the full-screen window. Its size queries report the whole screen. A video handed over by a second start gets fitted and moved on the spot, and a state asked for on the way back lands with the wrong frame. The form should see the window it will get back, and any placement should take effect once the window returns.

Today `setPlayerFullScreen` remembers only `m_outerBeforeFullScreen`. `ScaleWidth`/`ScaleHeight` return `width()`/`height()`, which is the full-screen size. `setLeft`/`setTop` start from `outerRect()`, and `placeOuter` moves the window right away. So a file that arrives while full screen gets fitted to the screen and moves the full-screen window. In `returnedFromFullScreen` the form gets the window back (`m_fullScreen` goes to Off, `m_lastForwarded` is set) before the pending state is applied. As a result the form sees a window whose frame then changes under it.

I want `placeOuter` to hold the rectangle while full screen, store it as the rectangle to return to, and place it after return only if the window is Normal. The client size reported to the form will come from that rectangle minus the frame saved on entry. For a maximised window that frame is `m_frameBeforeMap`, because a maximised frame is not the normal one. A state asked for on the way back is applied first, and the settle timer runs again before the window is handed back. I also need to check that `formRect` reports the held rectangle during full screen. Tests should pin down four things: the scale size while full screen, a deferred move, the ordering of the pending state, and entry from maximised.